The binary writer's short-copy path for names and field data repeats the same head-and-tail copy three times, once per word size. Folding it into one place risks a quiet slip at some length, and nothing currently checks each length across the 16-byte cutoff. Every byte, including the first, must keep landing where it belongs.

CopyBytes calls memcpy above 16 bytes. For 8 to 16 bytes it copies a uint64_t from each end, for 4 to 7 a uint32_t, and for 2 to 3 a uint16_t. The two moves overlap when the size is below twice the word. The three branches differ only in the word type, so I'll put them in one helper templated on the word. I'd rather do that than use a runtime word width, which would block the fixed-size memcpy the compiler turns into plain moves. The 1-byte and zero cases stay as they are.

The risky spots are the size boundaries and the overlap. A head stored last could clobber the tail's bytes, and an off-by-one in the tail offset would shift them. So the test writes, for every size from 0 to 40, a node named with size/2 u'n' characters and a field of distinct bytes 0xA0+i. It compares the whole body in hex, so a misplaced byte shows up at every length through each branch.